The home screen has several rough spots. A returning learner who has finished five worlds opens home and has to scroll to find where to continue, in both wide and small windows. Later rebuilds of the screen should leave the scroll wherever the learner put it. The floating wave jumps a whole pixel at a time at a low tick rate, so it looks jerky. On wide windows the paths stop at a fixed column width. Locked tiles and chests need a consistent dimmed look, and chest pictures need a consistent size. The key chip shows a gap where the hidden forge would sit. These should look right and stay right.

Today the column of world sections is capped by kMaxColumnWidth at 820, and wider windows centre it. On a 1600-wide window the paths leave wide empty bands at the sides. I want each path to take the list's whole width, minus the page margin of 16 on each side. The row offsets should scale with that width. The test pins row 1 at 0.62 × (W − 100) / 2 right of the centre, within a pixel, so it catches a column that is still capped.

The wave is the bigger piece. WaveClock ticks every 66 ms, and its comment says lifts are whole pixels, chosen so that each tick moves a node by at most one pixel. At that rate the motion stutters. Simply rounding at 60 fps would not help, because the node would still snap between whole pixels. I plan to tick every 16 ms. The node will stand at the whole pixel above its exact lift and be drawn the remaining fraction lower, through a graphics effect that blends the two whole-pixel places. A plain painter translation will not work, because picture translations are rounded to whole pixels.

The test has two checks. First, across the cycle, the tile's y plus the drawn shift matches kLiftRoom minus home::waveLift(t, row) within 1/32 of a pixel, and the shift often lands strictly between 0.2 and 0.8. Second, the alpha-weighted centre of the rendered ink moves with the exact lift within 0.08 px of the rest position. This catches an effect that reports a shift but draws whole pixels. For the rest position I pick a t where the cosine term is not positive, so the lift is zero.

Chests get their own placement. The picture is fitted in an 82.8 × 82.8 box that may grow past the 100 × 72 tile box, centred on it. The resting top is floored to a whole pixel so a still picture stays sharp. The picture is 180 × 162, so the drawn height should be 82.8 × 162 / 180. At rest its centre should sit at x 50 and y kLiftRoom + 36, within 0.6 px to allow for the floor. In the same test I pin the dimming: an open tile at opacity 1.0, while a locked tile and a locked chest, which uses the grey closed-chest picture, are at 0.55.

The key chip gap probably comes from the chip's layout keeping spacing for the forge even when the forge is hidden. The current ChipFrame relies on a stylesheet border with radius 14 tied to the fixed height of 28. I am moving its painting into paintEvent, with a radius of 16 clamped to half the box and a 1.2 px border inset by half its width. That means the streak chip's colour update also has to go through the frame's colours rather than a stylesheet. With two keys, no master keys and the same number of XP, the key chip's size hint should equal the XP chip's, and the forge should not be visible within the app bar.

For the scroll, the home should open scrolled so world 6's first node sits entirely inside the viewport, at 1280×800 and at 800×600. A manual scroll to 300 must survive _redraw. That means the automatic scroll happens once, on the first layout, and not on every rebuild. This test builds its own ShellRoot with the tour marked seen and the first five worlds scored, so it cannot use the shared fixture.